Card writes are now read back and checked, and each card operation is logged. Restoring the database from an earlier copy must not wipe that log, because an old copy cannot undo what was actually done to physical cards. Restoring a file made before the log existed must still work, and the write-check setting should come out switched on, as in a new database. Both cases need tests.

Restoring from a copy currently runs restoreRefusal to vet the candidate and then restoreDatabase to replace the contents. That is fine for table data like the owners. The card log is different: it records what happened to physical cards, so rolling it back to an older copy's rows would misstate reality. So after a restore, the cardlog rows must be the ones the live database held, not the candidate's. The config row, which now holds the xkjy write-check flag, should come from the candidate like any other setting. A second-version file has no cardlog table and no xkjy column. Opening such a file adds both, with xkjy set to 1. I need to confirm that restore brings a candidate through the same upgrade, or at least tolerates the missing table, and does not refuse it.

The test is a data-driven case in the restore tests with two rows. One uses a current file that has its own cardlog entry, card 99. The other uses a file built with makeSecondVersionDatabase, which I will include from support/database_files.h. The live database gets xkjy switched to 0 and one log row for card 12. The test asserts that restoreRefusal returns empty, then restores. Afterwards the log must hold exactly one row, card 12. That shows the candidate's entry did not replace it, and the live row was not duplicated. xkjy must read 1 in both rows: from the new file's own default, and from the upgrade default for the old file.